The console view is slow to lay out and paint large amounts of plain output. Almost every segment is a single colour, yet each one is still laid out and drawn as if it had mixed formatting, which breaks the text into more pieces than it needs. Single-colour segments should render faster and look exactly as they do now. Mixed colours and boxed characters must keep rendering as they do today.

Today `LayoutOf` asks `m_store.Runs(laid->start, laid->end)` for the colour runs of a segment and turns every run into a format range on the `QTextLayout`. It does this even when there is only one run. A layout carrying formats gets itemised and drawn in more, shorter pieces, so the common case of a one-colour line pays for work it does not need. When a segment has exactly one run and `formats` is still empty, meaning no boxed-code formatting was added earlier, I want to keep that run's `QRgb` in a new optional member of `Laid`. The loop then stops building format ranges, and `paintEvent` sets the painter's pen to that colour just before `layout.draw`. I prefer this over keeping one shared format range. Dropping formats is what lets the layout use its faster path, and the pen gives the same colour for free.

The `formats.isEmpty()` check is needed because a segment with boxed codes already carries formats, and mixing a pen-coloured layout with those could change how the codes look. Multi-run segments keep the old path. I still need to check that selection formats still draw over the pen colour, and whether the pen set here affects anything painted after the draw call. A test should render a single-colour segment, a multi-colour one and one with boxed characters, and confirm each has the right colours and selection highlight.